The main window's two tables, the readings grid on the graph-and-table page and the hourly-averages grid on the study-comparison page, are still plain string grids. The window writes every cell as text, and it works out the readings' colours and alignment itself. Those grids should instead show data held in models, so the texts, colours and statuses of a reading come from one place and are not copied cell by cell. The way the grids are addressed must not change: column first, then row, with the header as row zero. Clicks must still be reported in that form.

Today both `GridTabularData` and `GridHourlyAvgs` are `StringGrid`s. `ShowStudyComparison` builds a `TStudyComparison`, then clears the grid. It pushes every cell through `SetCell`, converting from CP1252 as it goes, and sets each row height. For the readings grid the window answers `gridTabularDataGetCellColor` and `gridTabularDataGetAlignment`. Those paint a reading that is not valid in silver, and columns 2 and 3 in the graph's table colours at indexes 18 to 21. So the data sits in widget items, and the look of a reading is decided by the form. I want both grids to be `ModelGrid` views over models: `HourlyModel().Show(...)` for the comparison and a readings table model for the readings, which would then own the colours.

The main-window test pins down behaviour that belongs to the old widget. It sets the row count to 4 and checks that Qt's `rowCount` is 3. It writes cells with `SetCell` and reads them back through `horizontalHeaderItem` and `item`. A model-backed view has no items, and the test has no business setting the row count of a model the window fills. So I rewrite that test around what the view still promises. The first promise is the addressing, where row 0 is the header and `Cell(column, row)` reads through the model. The others are the checkbox headers, the selection mapping and the click translation. Writing cells through the grid the way the old test did is not an option, because it would bring back the second copy of the data that this work removes.

Before any study is open, the readings grid should be its header alone. `RowCount()` should be 1, and `ColCount()` should be 9, the readings model's columns. To check header addressing, I set header data on the model for column 2 and expect `Cell(2, 0)` to give "SYS". `Cell(2, 1)` must come back empty, because it is past the last row. The old test covered that edge at row 4.

The `SetRow` check cannot stay on an empty readings grid, because there is no row 3 to select. I move it to the hourly grid, which already has 28 rows and 8 columns. `SetRow(3)` must leave `currentIndex().row()` at 2 and `Row()` at 3, which keeps the one-row offset for the header. The header checkbox expectations stay as they are: columns 2 to 7 have one, and checking column 3 leaves column 2 unchecked. For clicks, the view now emits `clicked` with a model index, not `cellClicked`. Emitting it at model row 3, column 1 must still yield `ClickCell(1, 4)`. A header `sectionClicked(5)` must still yield `(5, 0)`.

The rest of the file changes only its types. The include becomes the `ModelGrid` header, and the names contract now lists `quelvin::ModelGrid` for both grids, since the form's class names are part of the contract. The loops in the selection-colour test and the settings test go from `StringGrid*` to `ModelGrid*`. Their palette expectations stay the same, because `SetGridSelectionColors` still sets highlight and highlighted text on both grids.

Other code has to move with this. The hourly-averages wiring connects `ModelGrid`'s `SelectCell`, `ClickCell` and `DblClickCell`, and `ShowStudyComparison` now only sets row heights and resizes column 1. The readings code loses its colour and alignment callbacks to the model, and opens the comment editor with `EditCell` instead of `editItem`. The select-test dialog sets a list model and gives it its rows. The report test reads the hourly grid through `RowCount`/`ColCount` now, not Qt's `rowCount`/`columnCount`, because those are header-inclusive like `Cell`. I still need to check any other users of `StringGrid` across the project.